When a call passes a value of the wrong type, the TypeMismatchException message says only "expected a value of another type, got X". It names what was given but not what was expected, so a mismatch is hard to diagnose. The message should state both the expected type and the given type.

FromVariant<T>, in its non-object branch, uses std::get_if<T> on the Variant and throws TypeMismatchException when the held alternative is not T. Today the message names only the actual type, via VariantTypeName(value). I can get the expected type's name by building a default Variant(T {}) and passing it to VariantTypeName. That reuses the existing naming function and keeps expected and given names in the same vocabulary. The message becomes "expected <T>, given <actual>". It relies on every T that reaches this branch being default-constructible, which I should check. Tests that match on the old "got" wording will need updating.

In CallGlue I also want the raw type codes kept next to the class names. So I add m_resultCode ("o" for an object, else the type code) and m_parameterCodes. I document that ResultClass() returns the type code (for example "b") when the result is not an object. The signature parser in the constructor has to fill these fields, and that work lives elsewhere.

A test should pass, say, a bool where an int is expected. It should check that the message names both types in the order "expected … , given …".